Saving metadata or a JPEG back to the file a picture was read from currently trusts the file name alone. If the name has since been moved, replaced or relinked to another file, the save quietly rewrites whatever now sits at that name, and the kept compressed image may come from a different photograph than the one shown. Saves back to the original should go only into the file the picture was actually read from. When the name no longer leads there, nothing should be written and the user should get the reason.

Today RewriteFile opens the path and reads it whole into the reader's buffer, then hands the result to ReplaceFileContents by path. The lossless JPEG save does the same through LosslessSource and ReadWhole, which reopen rec.FILENAME and copy its bytes. WriteFile then writes by path. Nowhere does anything check that the file found at the name is the one the record came from. The other writers for TIFF and raw patching, and the main window's SaveOneFile, are being given the same kind of check, so the JPEG side has to fit in with them.

The platform layer offers a file identity: TImageSource can report Identity(error, earlier), which returns nothing and gives a reason when the name no longer leads where earlier found it. ReplaceFileContents can also take an identity in place of a path. I will merge the open, the whole-read check and the identity query into one helper, ReadWholeFile. It returns the source, or nullptr with "cannot read the file", and fills an optional identity. RewriteFile takes an optional earlier identity, fails when either the file or the identity is missing, runs the rewrite on file->All() directly, and replaces through the identity it just read. Replacing through a fresh identity, and not the path, also narrows the window between the read and the write. RewriteJpegSegments gains a trailing defaulted pointer so that current callers keep compiling, and the metadata writer passes image->Identity along.

For the whole save I split the body of EncodeJpegFile into EncodeJpeg, which also reports which file the compressed image was taken from. LosslessSource becomes HasLosslessSource, a pure predicate: JPEG, named, and either no bitmap or a bitmap whose size matches WIDTH/HEIGHT. That lets the read happen in one place, with identity. There is one case I have to get right. If the file is readable but its identity no longer matches io.Identity, that is a refusal and not a fallback: re-encoding the bitmap and writing it would defeat the point, so I return the reason. If the file simply cannot be read, or RebuildJpegSegments fails, I fall back to WriteJpegStream as before. I also reset read there, because the output no longer derives from that file. When there is no bitmap, the rebuild error still wins as the message.

SaveJpegFile then uses the identity when saving over the very name it read from, comparing rec.FILENAME to path. In that case it replaces that file through ReplaceFileContents(*read, …). Any other target still goes through WriteFile with its temporary-name logic. EncodeJpegFile keeps its signature and discards the identity. RefreshMarkers and the restore of JPEG_MARKERLIST on failure stay the same.

Edge cases: io.Identity unset means there is no earlier identity, so any file at the name passes as before, though its identity is still taken for the replace. A save to a different path never checks the source's identity, except that a mismatch while reading the lossless source still refuses the save. The header comments need to describe the new parameter and the refusal. The now-unused ReadWhole goes away.

Tests should read a JPEG with its identity kept, then swap another file under the same name. They should check that RewriteJpegSegments fails and leaves the newcomer untouched, and that SaveJpegFile to that name fails without writing. The error text should be the identity reason and not "cannot read the file". The tests should also cover the unchanged paths: saving with no kept identity still works, a save to a new path still writes, and an unreadable source with a bitmap still re-encodes.